Each widget test fixture carries its own copy of a helper that finds a named child widget. The copies disagree: some flag a missing child as a test failure and some silently return null. The test suites should share one lookup that behaves the same everywhere. The recording print service should also live with the other shared test support.

Today the checkout dialog fixture defines a static `child<T>` that calls `findChild` with a `QLatin1String` name and records `EXPECT_NE(found, nullptr)`. The `shown` helper depends on it. Other fixtures differ. One takes a `QString` and is non-static. Another skips the null check, so a renamed widget there probably shows up as a crash, not as a readable failure. I want to delete these per-fixture copies and include a single shared widget-test header from the support directory. `shown` and the other call sites should then find `child` there unchanged. The print recorder moves from the widgets test folder into support, so every include path has to follow it.

One thing still needs checking: `shown` passes a `const char *` name. The shared helper has to accept both that and `QString` without ambiguity. The existing tests are the check. They should still pass, and a missing child should now fail with its name in every suite.